The accounts page keeps all of its state as namespace-level globals: the form pointer, the image group, the fill worker, and the list offset. Tests reach into those globals through free functions such as ui::load_accounts and ui::account_list_offset. The page should instead be an object the main window owns, so that each window has its own account list state. Tests should then work through the window rather than shared globals.

Today the accounts page is a set of free functions over file-local state. build_accounts_page stores a kit::Form pointer and lazily news an ImageGroup. The fill worker talks to the window thread through globals (account_list_copy, account_fill_heads, the atomic busy flag), and the scroll position lives in a global ui::account_list_offset that the test reads directly. That ties every test to one hidden instance and makes lifetimes unclear. I'm turning it into an AccountsPage class that the window owns. It depends on a Shell and an AccountChip interface instead of poking the launch bar's labels by name. I'll also make the worker a pure read_account_heads function so the page can keep its own thread handle.

This test fixture has to follow. load() becomes window->accounts_page().load(). The scroll test calls scroll_list and reads list_offset(), an accessor over a member, instead of the global. It still needs to pin the ends: a huge negative scroll clamps to group height minus list height, scrolling by 500 from there comes back to 0, and a wheel notch of -120 moves the list by -100 while +120 returns it to 0. Other tests that used ui::load_accounts, the old free functions, or w->form need the same treatment.